Every refresh of the profitability panel re-reads and recalculates the whole period, even when only a few orders changed since the last refresh. For a long period this costs the order-items query and every per-order look-up each time. After a successful refresh, the next one should re-read only the orders that changed. A failed refresh, or newly saved settings, should bring back a full read.

Today each TAtualizacaoRentabilidade refresh opens one snapshot, builds a TdmRentabilidade for that refresh only, and runs the items query over the whole period. Nothing carries over to the next refresh. The panel builds a new TAtualizacaoRentabilidade on a worker thread for every refresh, so any memory between refreshes can't live inside that object alone. I'm giving the header a shared_ptr to a separate incremental memory: the object creates its own by default, and setMemoria swaps in one the panel owns and hands to each refresh. setMemoria ignores null, so memoria() can promise a non-null reference. I'm also adding a registrando_ flag, set while a full-period refresh records per-call contributions through TdmRentabilidade::registraContribuicao.

In the source file, a failed refresh has to wipe the memory through a guard, so a partial run is never reused. The memory is keyed on everything that shapes the result: database, user, company, order filter, the dates, today, the costs and the installments. The incremental path only applies on the fast path when the options ask for it. A settings save forces a full read. Two refreshes sharing one memory must never run at the same time; I'm stating that as a requirement. Tests should check that incremental results match a full read after orders change, that a failure leads to a full read next time, and that a key change does the same.